A new run journal has to record each trade's excursion array so that it matches backtest_'s output bit for bit. Today, though, that array can only be built by writing into a caller-sized, pre-filled buffer. The block size of six and the meaning of each field are also hard-coded as bare numbers. A second consumer can't reproduce the excursion module's arrays or label their fields without duplicating that logic.

Today the header documents the excursion layout as S sample blocks plus one summary block of "six doubles each", with the field meanings only in a comment. The implementation repeats the literal 6 everywhere: the array size, the block stride in write_excursion_array and compute_excursion_array, the summary offset and the exit-return patch. compute_excursion_array also expects a buffer that is already sized and filled with -1. The journal needs a flat buffer of per-trade rows and named fields. So I'll give the block size and the field names ("mae", "gmfe", "bmfe", "mdd", "profit_period", "return") one home in the header and replace the literal 6s with it. That keeps the layout and its labels from drifting apart.

Rather than have the journal copy the size/fill/dispatch logic, I'll add an append function. It grows the vector with -1 from its current end and takes the fast path when window and window_step are both at least 1. Otherwise it computes the path into reused scratch and writes from there. A negative size must fail with NumPy's "negative dimensions are not allowed" ValueError. Tests should check that the appended arrays and error kinds match the existing module's, in both the fast and fallback paths, and that a second append leaves the earlier rows untouched.